After browsing the administration console, the user and workspace lists stay in memory for the rest of the session. The same goes for a long transcript after the user opens another conversation or starts a new one. These can be tens of megabytes, and the process's resident size stays at its peak. Leaving the console should drop those lists, and the freed memory should be returned to the system.

Right now AdminStore keeps its user and workspace lists until reset(), and AppState does nothing when the selected section changes. Even when a large list or transcript is freed, the allocator holds on to the pages for reuse, so resident size does not shrink. Two things are needed. First, AdminStore has to drop its two long lists when the section becomes something other than Admin. The overview and texts stay. Bumping the asked/placed counters means an answer that arrives late is not stored. Second, something has to trim the heap. That trim should be gathered behind a single-shot timer, so a burst (leaving the console, then opening a conversation) costs one walk over the heap. Section changes where nothing was held should not request a trim at all. A full reset() would be wrong here because it clears more than the long lists.

The test sits in the AppState harness. It loads a users answer, switches to Profile, and checks that users() is nullopt and that trimmed fires once. It then moves to Chat and checks that nothing is pending. Next it checks that opening a conversation and then starting a new one each produce one more trim, which relies on transcriptReset firing in both cases. That is probably true, but I still need to check it.